The service manager can only open its svcctl pipe through the whole registry back end. That ties service control to registry access, although all it needs is a pipe opened with the right credentials and time-outs. It should depend only on whatever opens SMB pipes, so that the two can be used and tested apart.

Today RpcServiceManager holds an RpcRegistryAccess& and calls its OpenPipeWithin and RequestTimeoutS. It gets back a raw glimmora_rpc_pipe* and wraps it in a local UniquePipe type to own it. The registry class therefore carries credentials, logon-failure counting, pipe opening and Kerberos checks on behalf of another class. I am moving those into a separate opener, SmbPipeOpener, in smb_session.h, and the Kerberos check into kerberos_cache.h. The registry back end keeps one as pipes_, and the manager takes a reference to it. One opener shared by both is better than a second copy because the logon failures stay counted together across the registry's connections and the service manager's pipes.

The opener hands out a UniquePipe directly, so the local PipeTraits, the raw pointer and the unused timeout constant go away. The constructor comment keeps the same lifetime rule: the opener must outlive the manager, but the handles it gives out may outlive both. The place that builds the manager still needs a look to confirm it passes the opener. The Kerberos ticket test probably moves to follow KerberosTicketAvailable. A test should pin down that an svcctl open failure returns its code and a null handle.